Several GUI test fixtures (BassinsTest, ReferenceTableTest, MainWindowTest) each carry their own copy of the same message-capture setup. Each copy installs a handler that records message boxes as "Title: text", answers questions from a queue ("no" when the queue is empty), and restores the previous handler on teardown. This should live in one shared test support piece, so the behaviour stays consistent and new fixtures get it for free.

Today BassinsTest's SetUp calls plx::setMessageHandler with a lambda and saves the old handler in m_savedHandler. The lambda appends plx::messageTitle(kind) plus ": " plus the text to a QStringList messages. For a Question it pops the front of a std::deque<bool> answers, and it returns false for anything else or when answers is empty. TearDown puts m_savedHandler back. The identical block, with the same members, sits in the reference table and main window fixtures. I want a single plxtest::MessageRecorder in support/messagerecorder.h that the fixtures inherit with protected access. That keeps the protected names messages and answers, so the test bodies that push answers and check messages compile unchanged.

I prefer a mixin base over a helper object that each SetUp constructs. Inheriting lets the recorder install its handler in its constructor and restore the saved one in its destructor. That ties the lifetime to the fixture, with no SetUp or TearDown calls to forget. One ordering detail to verify: handler installation moves from the middle of SetUp to fixture construction, and restoration moves to after TearDown. That seems harmless, because messages raised while connecting were already recorded before. It also stays correct when SetUp stops early through GTEST_SKIP for odbc, since the destructor still restores the handler. I should check that no test asserts messages is empty in a way an earlier message would break. A small test of the recorder itself should pin down that the format is "Title: text", that answers are consumed in order, that an empty queue means "no", and that the handler is restored afterwards.